The bitmap font tests only load small fixtures, so nothing checks that the game's real shipped fonts still read and draw correctly. I want a test that loads one of the game's own fonts from the staged data folder and confirms the full character set, the euro and yen glyphs, measurement and actual drawing all work. It should skip cleanly when the data isn't staged.

Today the font tests build TBitmapFont from test fixtures and check measuring, word wrap and fatal errors for missing files. None of them touch the game's own font files. So a regression that only appears with the full-size fonts could pass unnoticed: a glyph table cut short, extended characters like the euro at 8364 or the yen sign at 165 being dropped, or a draw path that writes nothing. I plan to add one test that reads Data/fonts/arialbold18 under the folder named by QUILLBROOK_DATA. The data isn't always present where tests run, so the test checks for the .fnt file with platform::FileExists first and calls GTEST_SKIP if it's missing, rather than failing.

The assertions should be loose bounds, not exact metrics, so that small changes to the font don't break the test. It needs more than 190 chars. FindChar(kEuro) has to map back to ID 8364. The yen glyph needs a positive xAdvance. StringWidth and StringHeight should be plausible. For drawing, I'll render "W" near (10, 550) and look for any non-black pixel in a small window around it using the fixture's Pixel helper. That proves ink lands on screen without depending on exact glyph shapes. std::getenv needs <cstdlib>. The game-text tests probably want the same kind of real-data check, with the same skip guard.